Every command test class repeats the same per-test setup and teardown and its own dictionary path. The check that no entry dialog is left behind is applied unevenly: the deleting tests skip it, and some classes check before closed dialogs are discarded. I want the shared fixture to give each test a fresh start and apply the same end-of-test check everywhere.

Today CommandFixture is a plain struct that each test class inherits privately next to QObject. So each class writes its own init() and cleanup() slots that call begin() and end(), and most add the QVERIFY on entryDialogs(). Most also define path(). Here in TestUnsaved, path() points into the "program" subfolder, and cleanup() repeats the dialog check after end(). Qt Test finds init and cleanup as slots, so to supply defaults the fixture itself has to become a QObject with Q_OBJECT and private init()/cleanup() slots. I expect a class that declares its own slots of those names, as TestUnsaved does, to still have its own run, but that needs a look.

I make path() virtual in the fixture and default it to the folder's dictionary. TestUnsaved then marks its version override, so the fixture and the test agree on which file the window opens. end() takes over discardClosed() and the entryDialogs() check. That means TestUnsaved::cleanup() keeps only its call to end(). Each test should still fail if it leaves an entry dialog open.